When a new amount is typed over a negative value in a get field with a separator picture such as "@Ez 9999,999.99", the old minus sign stays and spoils the new value. Typing 5000 over -150 should store exactly 5000.

In this picture, a negative amount probably puts its minus sign in a column the picture reserves for a separator, not for a digit. When the operator starts typing, the old digits are replaced, but the sign is probably left alone because it is not in a digit slot. When the buffer is read back, that leftover sign makes the result negative or otherwise wrong. The fix is to treat the old sign as part of the old number, so it is discarded along with the old digits wherever it was drawn. I don't want to change where the sign is drawn. The same test already checks how negatives display ("     -5,00") and that untouched fields keep their value, so both of those must stay as they are.

A minus typed on purpose still has to give a negative amount. I need to check that this path is not affected. Only the first overwrite should drop the old sign. The new case should reuse the existing console and colours. It builds a second Read on a value of -150 with the "@Ez 9999,999.99" picture, types "5000", presses Enter, runs, and expects the variable to equal exactly 5000.